The golden test for a fixed nonce and clock repeats nonce-independent checks on the body: the header line, the address line and the trailing attachment name. The body layout's own test already owns those. Drop the duplicates so each fact is asserted in one place and a format change breaks only one test.

Today GoldenBodyAndAttachmentForAFixedNonceAndClock encrypts with a fixed seed. It asserts body[0] against the "Message chiffré par QuarnelSys" header, body[2] against a fixed hex address line, and body.back() against "facture.txt". It then compares the whole body and the attachment against golden files. The whole-body golden comparison already covers those three lines. The body layout's test is, I expect, where the nonce-independent parts are meant to be spelled out. Keeping them here too means one format change has to be edited in several places. The other test files are being trimmed the same way, each assertion left to the test that owns it.

I keep the golden comparisons as they are. In place of the explicit checks I leave a short comment pointing to the body layout's test, so a reader still knows where those fields are checked. I still need to confirm that test really asserts the header, the address line and the attachment name. If it does not, this change leaves that coverage to the golden file alone.